The DirectShow platform layer wraps more of DirectShow than the camera uses. It carries audio and wave-format identifiers, the ASF subtype, the preview pin category, a wrapper around the system's media-type enumerator, and output-file and file-writer support for the capture graph builder. Each of these has to be kept working and tested on Windows and Wine, yet nothing in the camera depends on them. The layer should cover only what the camera needs for capture, stills and flash. Its tests should still confirm that every identifier we keep matches the system's, and that media types still round-trip without leaking references.

Besides UTF-8 conversion, the unit tests for this layer check three things. The `Identifiers` test compares each of our GUID constants with the system's through `FromGuid` and `ToGuid`. The `MediaTypes` tests round-trip an `AmMediaType` through the COM allocation helpers and count the references held on a `Counted` object. The last test drives `MakeMediaTypeEnumerator` from `Enumerators.h` using `SystemTypes`, a hand-written `IEnumMediaTypes`. That fake hands out `NewComMediaType` copies with an increasing `lSampleSize`, and the test asserts that every reference comes back. The graph tests separately check `SetOutputFileName` and a wrapped `IFileSinkFilter` against the system's answers, including a UTF-8 file name with non-ASCII characters.

None of this has a caller in the capture path. Audio and wave-format types, the ASF subtype, the preview pin category, the media-type enumerator, and output-file and file-writer support are all surface the camera never reaches. The tests are the main thing keeping that surface alive. I am narrowing the layer to what capture actually uses, so these tests have to go together with the code they cover. A test that still names `guids::MediaTypeAudio` or includes `Enumerators.h` would stop compiling the moment that code goes.

I could instead keep the enumerator wrapper and its test "just in case", because the test is careful and the reference counting it pins down is easy to get wrong. But a wrapper with no user only adds work on Wine and Windows. If enumerating media types is ever needed, it can come back with a real caller. The same goes for the output-file test. It already has to allow for Wine having no multiplexer set-up and a writer that cannot report its name, so it checks very little, and it also creates and deletes a temporary file.

I need to keep the checks for what stays. In `Identifiers`, those are the video media type, `FORMAT_VideoInfo` and `FORMAT_VideoInfo2`, the capture pin category, `AMPROPSETID_Pin`, `MEDIASUBTYPE_Avi`, the YUY2 FourCC subtype, `PIN_CATEGORY_STILL` and `KsPropSetFlash`. Each is still compared with the system value, so an accidental edit to one of those constants would still be caught. The round-trip test, including the empty-format case followed by `FreeComMediaType` and `DeleteComMediaType`, stays as it is. The reference accounting it checks still applies to every media type we copy out of the system.

Some related work remains. The `Enumerators.h` include goes from this file, and the declarations behind the dropped GUIDs and the output-file and file-sink wrappers need to go from the headers. Other callers need a look to confirm none remain. `<atomic>` was used by `SystemTypes`. I need to check whether anything left here still needs it before deciding whether that include stays. The AVI fixture used by the playback tests has grown verbose with its separate `U32`, `U16` and `Fill` helpers. I am tidying that builder at the same time while keeping the same bytes, so the fixture still describes an uncompressed 24-bit AVI at 25 frames a second.

Afterwards, the tests should still confirm that every remaining identifier equals its system counterpart, that media types survive a round trip with every field and reference intact, and that the graph tests for the grabber and null renderer are unaffected. The suite should build without any reference to the removed headers or constants. That build is itself the check that nothing still depends on them.